Nothing checks what the evaluation window does while another program copy holds the results file. It should wait and try the statistics rebuild again about once a second. Until the finished run is in the statistics it should show no result, play no sound and offer no buttons; after that it should go on as usual without any message. The only helper that simulates a held file lives with the hub tests, and drill-window tests need it too.

Today `HeldResultsFile` sits in the hub test support header and takes a whole `DrillEnv`. It marks the interrupted deletion as already told, so no scan puts the file back. Then it renames the results file to its replacing name. It reports a failed rename with QVERIFY2 inside its constructor, and that probably only leaves the constructor: the test carries on as if the file were held. I want the helper in a shared support header, built from the app state alone and able to say whether it really moved the file. Every test that uses it can then check that right away, and the two hub tests switch to the new form. The core side already returns a kConflict from `RebuildStatistics` when waits decline, and the records test pins that. What is missing is coverage of how the evaluation window handles it.

The new evaluation test records the run, holds the file and shows the window for that 20-second run. At once the time label must be empty, no sound played and `buttonsTimer` inactive, and after two seconds of fake time the time label must still be empty. This pins that the window neither shows stale statistics nor starts its button delay early. I then release the file and advance one more second. The time label must read "今の成績：20秒", the level-runs label " (このレベル　1回目)", only the fail sound has played, the button timer is running and the host got no messages. The retry comes from a later step of `env.steps` rather than from a blocking wait.